The scene-pixel test helper cannot yet support tests of the newspaper goal panel and of found items being picked up. Those tests need three things. They need to read an item's infoTip from the scene XML. They need to load a picture file as plain RGBA rows so it can be compared or drawn. They need to find a click point on an item that stays valid while other items float on top of the scene. Found items are drawn above everything while they are being picked up, so a point chosen today can land under one of them and make tests flaky.

Today ScenePixels reads each Scene.xml item's id, name, image, layer, position and type attributes, and keeps an alpha mask per item. clearPixel(id) scans the target's pixels. For each candidate it needs a 5×5 neighbourhood, offsets -2 to 2, where topAt returns the target itself. Among the points that pass, it keeps the one nearest the item's middle. That only respects the scene's own draw order. A found item that is being picked up is drawn on top, and topAt knows nothing about that, so the chosen pixel may sit under it.

I'll add an optional list of other item ids to clearPixel, defaulting to empty so existing callers don't change. I resolve the ids up front into item pointers. I skip the target's own id, since otherwise every point on the target would disqualify itself, and I drop ids that item() doesn't find. Inside the neighbourhood loop, any of those items with alphaAt above 20 at the offset makes the point not solid. Rebuilding a fake draw order inside topAt is the alternative, but it would change behaviour for every caller. This stays local and is cheap, because the others are few. The threshold of 20 is looser than strict zero, so faint antialiased edges don't block a point. If no point is left, the result is nullopt, as it already is when nothing is solid.

Reading infoTip is a straight attribute read, empty when it is missing, like name and image. loadPicture reuses loadRgba. It copies row by row, because the surface pitch can exceed width×4, then frees the surface, and returns an empty Picture when loading fails. The header needs the Picture struct, the infoTip field and an items() accessor, so tests can walk all items, for example to match newspaper cuttings by infoTip.

A test should pin down a few cases. With no others, clearPixel returns exactly what it did before. Passing an overlapping item moves the point off the overlap, or gives nullopt when the overlap covers everything. Passing the target's own id has no effect. loadPicture on a missing file gives zero width and height.